The scheduler dialog has two ways to persist task edits. One is a thin wrapper, SaveTasks, whose only job is to forward to Store, and the call sites in add, remove, properties and toggle-disabled go through it. The extra layer adds nothing, hides Store's return value, and forces an int where Store takes an optional index. Please remove the indirection so task persistence has a single entry point. Behaviour should stay the same.

Right now SchedulerDialog::SaveTasks(int index) is a one-line pass-through to Store(index). OnAdd and OnRemove call it with ALL_TASKS. OnProperties and OnToggleDisabled call it with the selected line. Store takes a std::optional<int> and returns a bool. The wrapper drops that bool and narrows the parameter to a plain int, so a reader has to follow two names to find where tasks actually get written. I'll have each of the four call sites call Store directly with the same argument, then delete the definition and the declaration in the header. I considered going the other way and keeping SaveTasks with Store's full signature, but then there would still be two names for one operation, and Store is already the broader function.

ALL_TASKS now reaches Store directly. It needs to keep converting to the optional the same way it did through the int parameter. Its definition still needs a look to confirm the meaning does not shift, for example an int sentinel versus nullopt. The return value is still ignored at these call sites, so nothing changes there. Other callers of SaveTasks elsewhere in the project would fail to compile once it is removed, so I'll search for them. A test should pin down that add, remove, property edits and enable/disable toggles write the same data as before: the whole list for add and remove, and only the affected task for the other two.